The animation picker's preview plays the recorded animation in a square box, so the 195 × 204 sign picture is squashed and no longer lines up LED for LED with the main window's grid. The preview should show the picture at its own size, just like the main window. The options on the right should keep their natural height, with any spare vertical room left above the OK button instead of stretching the choices.

In AnimationPickerWindow the GifPlayerView is given a fixed 192 × 192 size. The recorded preview pictures are rendered at the sign image size, 195 wide by 204 tall, so a square player distorts them. The main window's preview is moving to the same sign image size, using the shared kSignImageWidth and kSignImageHeight from the PreviewEngine header. I'll include that header and size the picker's player with those constants rather than hard-code 195 and 204 again, so all the previews stay in step. The player is now taller than before, which leaves the side grid with more height than its controls need. At present OK sits in row 5 right after the colour box, so the layout hands the extra height out across the rows. I'll insert a stretch row at 5 and move OK to row 6. The choices then keep their size and only the gap above OK grows.

A test should check that a sample animation frame matches the sign image size. It should also check that GifPlayerView draws that frame unscaled and centred in a larger panel, with black around it.